The Scenes tab should show each scene's colour temperature for tunable-white gear. Today, opening the tab on a gear whose colour has not been read yet shows no scene colours. The colour should be read when needed, and gear without colour support should be left alone.

Right now RefreshTab, in the DeviceTab::Scenes case, only checks kReadStateScenes. If that bit is missing it reads the scenes through core_.store.ReadScenes, and either way it then calls tabs.ShowScenes. The per-scene colour temperatures sit in record.colour, but they are filled in only when the colour gets read. That happens elsewhere, probably on the Colour tab. So a tunable-white gear viewed first on the Scenes tab has no mirek values to show. The fix is to also check IsColourGear(record) and kReadStateColour, and if the colour is missing, build a ColourReadContext from busLink, the record and the address, then call ReadColour. Reusing ReadColour keeps one read path and sets the read-state bit in the same place the Colour tab does. I pass false to read(), not true the way the scenes read does. I still need to look at what that flag means in read(), but the colour read should be secondary there.

The colour read must happen before ShowScenes so the values are present when the tab draws. Non-colour gear must not be touched. The test should select a colour gear on the Scenes tab and expect kReadStateColour to be set and the shown record to be tunable white. It should then select a plain gear and expect the bit to stay clear. The scene manager rows gain a colour-temperature column, which is handled elsewhere.